The step history keeps its own copy of the machine's registers for checkpoints. The executor already has a register set of its own, so there are two copies, with separate copy, compare and restore code that can drift apart. I want checkpoints to use the executor's register set. Taking steps back, including back to a run's start, must behave exactly as now.

The history header declares `MachineRegisters` with `uint8_t` flags and an optional `touched`. Its source file has `registersOf`, a hand-written `operator==` and `setRegisters`. The executor's internal header has `Registers`, which has `WordBits` accumulator, bool flags and `touched` as a plain Address with `kNothingTouched` for none. The executor source has `loadRegisters`/`storeRegisters` in an anonymous namespace. I'll move `Registers`, `kNothingTouched` and both conversion functions into a shared `machine/registers.h` and make the functions usable from outside. Then `StepCheckpoint::registers` and `StepHistory::tip` become `Registers`. Since `Registers` has no member defaults, those fields need `{}` to start zeroed. The `tip != loadRegisters(machine)` check in `prepare` needs an equality operator on `Registers`, probably a defaulted one.

Two edge cases matter. Going through bools normalizes flag values, and `touched` goes through `kNothingTouched`, so the round trip should be exact for real machine states. In `takeStepsBack`, when the target is the checkpoint itself, I'll refresh `from.registers` from the machine after putting back `shownTouched`, rather than poking a single field. A test should pin down this case: a run of NOOPs from word 0, taken back to its start, then two single steps, and one of them taken back. Replaying from that checkpoint must end at pc 2 with nothing marked.